Every settings read parses config.cfg from scratch, so code that reads many keys at once, such as loading all controls and options at startup, reparses and rereads the file once per key. I want a way to load the settings file once, read strings, ints, floats and action keys from that loaded text, and then write the text back in one go. The read rules must stay exactly the same: table defaults, buffer cutting, and action-key range checks with logging. A failed save must log and leave the old file intact. The existing per-key file calls must keep their behaviour.

Right now ConfigReadInt and ConfigReadFloat call ConfigReadString with the table default and kConfigLongValueChars. Each of those calls reparses config.cfg. ConfigReadActionKey does the same through ConfigReadString with an L"-1" default. When it finds -1 or a code outside kConfigMinKeyCode..kConfigMaxKeyCode, it calls ConfigWriteInt right away, which is another full read-modify-write of the file. That is fine for a single lookup but wasteful when a whole screen of settings is read together. The platform layer is gaining an in-memory INI document, plat::CIniText, that parses once and supports Read, Write and ToBytes. The config layer should expose reads on that document as well.

I'll add overloads of ConfigReadString, ConfigReadInt, ConfigReadFloat and ConfigReadActionKey that take a CIniText. I'll also add ConfigLoadText, which builds the document from ReadFileBytes(kConfigFileName) and falls back to an empty string when the file is missing, so every key gets its default as before. ConfigStoreText will hand ToBytes to WriteFileAtomically and log "CFG: cannot write config.cfg" on failure. I'm not adding a cache or handle that lives across calls. The header promises that the file follows the current directory and is parsed anew, and a cache would break that. An explicit load-and-store pair leaves the caller in charge of how long the snapshot lives.

The action-key logic has to stay identical in both paths. I'll move the parse, the -1 check, the range check and the log line into a helper, ResolveActionKey, which returns the code and sets a writeBack flag. The file variant then writes the code with ConfigWriteInt. The memory variant writes it into the document with std::to_wstring. As the header says, the memory variant changes the text and not the file, so a caller who wants the fix persisted has to call ConfigStoreText. The memory variant passes kConfigValueChars explicitly, since the overload has no default argument. That is probably what the file call uses by default, but I want to confirm it.

The file-level ConfigReadInt and ConfigReadFloat can simply load the text and delegate to the memory overloads. They still read the file fresh on each call, but now there is only one conversion path. Whether CIniText::Read matches the older file path in every detail (UTF-8 with the Latin-1 fallback, CR LF handling, first matching section wins) depends on the Ini changes, and I need to check that. TableDefault can return a std::wstring_view now that Read takes a view, which avoids a copy. The L"0" literal is static, so the view cannot dangle; I still need to check that entry->defaultValue is long-lived storage. While I'm here, FindConfigEntry can compare the key before the section, since keys differ far more often and that cuts comparisons per lookup. The result is the same because both must match.

For edge cases: a missing or unreadable file gives an empty document and defaults, matching the old per-key behaviour. An action value of -1 and an out-of-range value both resolve to defaultKey with write-back, but only the out-of-range case logs. An in-range value is returned untouched with no write.

Tests should check several things. Memory reads should return the same values as the file reads for present keys, missing keys and missing files. The memory ConfigReadActionKey should fix a bad or absent code in the document, log only for out-of-range codes, and leave the file on disk unchanged until ConfigStoreText is called. ConfigStoreText should return false and log once when the write fails, with the old file still intact. A load, write and store round trip should keep unrelated lines as they were.